When a script function registered for the wizard runs out of memory, the std::bad_alloc tries to unwind through Lua's C frames, which it must not do, and the program can crash. Scripts should instead get an ordinary Lua error, "not enough memory", that they can catch or report, so the host keeps running.

Today registerScriptApi pushes each entry of kScriptFunctions as a C closure with one upvalue, the WizardState pointer, and binds it to the global named in kScriptFunctionNames. Any allocation in those functions can throw std::bad_alloc. Lua's C frames are not built for C++ exceptions, so the exception would cross them and probably corrupt the interpreter or terminate. Wrapping every function body in its own try would touch each one and would be easy to forget in new functions. Instead I register a single trampoline, guarded, as the closure for all of them. It keeps the state pointer as upvalue 1, so existing functions keep reading it unchanged, and adds the table index as upvalue 2.

The catch handler is left empty, and luaL_error is called after the try block. luaL_error leaves by longjmp, and jumping out from inside a C++ catch handler would skip the cleanup of the exception object. Only bad_alloc is turned into a Lua error; other exceptions are not handled here. A test should make a script function fail to allocate and check that pcall returns "not enough memory" and that other functions still work afterward.